When a block read or upload fails because of the serial port, the failure message puts the port's own error text straight after "port error: ". That text often ends with a full stop, a trailing space or a newline. Since the reason is set inside a longer message, the result reads badly, with stray punctuation or a line break mid-sentence. I want the port's reason to appear as a clean clause, with no trailing full stops, spaces or newlines, in every place that reports a port error. This keeps logs and on-screen errors readable.

Today ReadBlock reports a port error in two places. One is when the sent count is not REQ_MSG_LEN. The other is when nothing is received and IsPortLost is true. DoUpload reports one when fewer than DATA_MSG_LEN bytes go out. All three build the reason as "port error: " plus com->GetLastErrorText() and pass it to ExchangeFailed, directly or through the failed lambda. The reason is one clause of a longer message. The port text seems to be a system-style sentence with its own trailing full stop and maybe a newline, and that breaks the outer sentence.

I'll put the formatting in one small helper next to SingleSpaced and Settle, taking a const CComSetupDialog. It strips trailing '.', ' ' and '\n' characters in a loop and then adds the prefix. Doing it once means the three sites cannot drift apart. I could change GetLastErrorText itself, but other callers may show that text on its own, where a full stop is right, so I keep the trimming local to this clause form. GetLastErrorText must be callable on a const object, and that needs checking. Carriage returns are not in the strip set, so a "\r\n" ending would leave a '\r'. It's worth checking what the port text really ends with. An empty or all-punctuation text gives just "port error: ", which is no worse than today.

A test should give a port error text ending in a full stop and newline. It should check that each of the three failure paths reports "port error: " followed by the text with no trailing punctuation. Text that is already clean should pass through unchanged.